The test support code can only launch tavexdl-kbsim as a child process. The logic that spawns a program, reads its stdout and stderr line by line with a timeout, sends it signals and waits for its exit status is all tied to that one binary. Tests that need to drive some other program this way have nowhere to turn. That same machinery should work for any executable, and the existing kbsim tests should keep working unchanged.

Right now KbsimProcess does everything itself. It sets up two pipes and calls posix_spawn with the TAVEXDL_KBSIM path baked in, both as argv[0] and as the program to run. It also owns the PipeReader that buffers partial lines, and it has Signal, Wait, Running and the destructor that sends SIGKILL. The only kbsim-specific part is that path, in the spawn call and in the "cannot start" error message. I'll move the whole implementation into a general ChildProcess class that takes the program path as a constructor argument. The new header and source live under support/. The error message will join "cannot start " with the runtime string instead of a string literal.

KbsimProcess then becomes a thin subclass that passes TAVEXDL_KBSIM through. Its constructor keeps the same signature, and the public methods come through inheritance, so callers should compile unchanged. I pick a subclass over a factory function so the type name and call sites stay put. The copy operations still need to stay deleted on ChildProcess, and the build probably needs the moved source file listed. A test should check that kbsim tests still read lines, wait for an exit code and see -2 after a signal. It should also check that starting a missing program throws.